When two stations edit the same employee, a save from one can overwrite fields the other station changed, even fields this person never touched. A save should store only what the person changed since the window showed the employee. If the other station changed the same thing, the save should refuse, then show the employee as stored now with the person's edits kept on top.

The record form this window sits on now tracks what it showed when an edit starts. It writes only the assignments whose text differs from that, and after a refused save it lays the person's changes over the row as it is now. The employee window has its own save and probably still compares against, or writes, the whole row. I want it to follow the same approach. It keeps a `forms::RenglonMostrado` taken when the edit starts, and an `estados_` map holding each bound control's state at that moment. Comparing each assignment's text with the one the window gave when it showed the employee tells me which fields the person actually touched, so a value a control cannot show exactly is never rewritten by accident.

`campos()` gives the control and column pairs once, so the snapshot and the overlay use the same list. `ponerAlDia(ahora)` refills the fields from the current row and the lists, then puts back only the controls whose state differs from `estados_`. A new employee (`nuevo_`) has nothing to compare against. The `grupos_` grid's rows need the same treatment. The save path in the source file still needs checking.

Tests should cover these cases. Two stations edit different fields, and both changes survive. Both stations edit the same field, so the second save is refused, the window shows the person's value over the current row, and saving again stores it. Another station deletes the employee, and the save is refused.